The date picker dialogs expose their calendar and their confirm, save and cancel buttons through public accessors that exist only so tests can reach inside them. These test-only hooks should leave the public interface. Tests and driver scripts should still be able to reach those widgets, but without the dialogs having to offer accessors for them.

DatePicker exposes calendar(), okButton() and cancelButton(). DateRangePicker exposes calendar(), saveButton() and cancelButton(). Every one of these hands a private child widget to outside callers. The only users appear to be tests and a UI driver. The same cleanup is going on across other widgets such as ConfirmDialog, SearchableDropdown and PriceDialog, where callers now find children by object name. So I am dropping these accessors and keeping the real API: pick, chosen() and clickDay(). I am not adding a friend declaration or a test-only subclass, since lookup by name already fits what the tests do elsewhere.

Callers need updating. The customer screen test helper and the report driver now look up "pickerCalendar" and "pickerConfirm" through named<> or findChild. That only works if the picker's child widgets actually carry those object names, which I still need to check in the implementation. I also need to look for any remaining callers of the range picker's accessors, since those would stop compiling. A test should pick a date through the named children and confirm the callback receives it.